The raw-device instrument drains snd-virmidi as fast as the device fills it, and it answers from the moment it starts. A real Kestrane on a USB-MIDI cable does neither. The cable empties the port's buffer at 31250 baud, so a long sound dump can overflow the buffer and bytes get dropped. The instrument may also only be switched on after the editor is already running. I want the instrument to be able to read the raw device at cable speed and to log how many bytes the device dropped. I also want it to stay silent until told to speak, so sessions can test the editor under real-cable conditions.

Today RawMidiDevice::pollFds hands snd_rawmidi's poll descriptors to the main loop. Whenever the device has data, readIncoming reads up to 4096 bytes at a time until snd_rawmidi_read returns nothing. The kernel buffer therefore never fills, and nothing the editor does can be seen to overflow it. Sending is already held to cable speed through wireFreeAt. Reading is the missing half. The silent flag is also fixed at start-up by --silent, so an instrument that "switches on" later cannot be modelled.

For pacing I plan a token bucket inside RawMidiDevice. readAtMost(bytesPerSecond) stores the rate and timestamps the allowance. On each read, the allowance grows by the elapsed time times the rate. The read asks for at most the whole bytes it holds, and the bytes actually read are subtracted. I cap the allowance at rate/20, which is 50 ms worth of bytes. A late wake-up can catch up a little, but a long stall cannot turn into one big gulp that hides an overflow. When the allowance rounds down to zero, the read stops. I also change the early return on n <= 0 into a break, so that code after the loop runs.

A paced reader must not wake on the device. If it did, poll would return at once each time data sat unread in the buffer, and the loop would spin. So pollFds returns an empty set when paced, and main caps the poll timeout at 10 ms so reads still happen on the clock. I considered keeping the descriptors and sleeping between reads, but that would fight the poll loop that also serves the cue FIFO and outgoing pacing. A clock-driven wake-up is simpler.

To make overflow visible, reportXruns reads snd_rawmidi_status after each read pass. If snd_rawmidi_status_get_xruns is non-zero, it logs "xrun <bytes>". My understanding is that reading the status resets the count, so each line counts the bytes since the previous one. That is worth confirming for snd-virmidi. The rawmidi status call probably works whether or not pacing is on, so unpaced runs may log xruns too, which is harmless.

On the command line, --read-rate BYTES is parsed with atoi. The usage check rejects a negative rate and rejects a rate without --raw, since the sequencer path has no such buffer. A rate of zero means unpaced. The "ready" location text gains ", read at N bytes/s" so the log records the setting. The new cues "silent" and "speak" flip the silent flag and log a note line. With those, --silent can also mean "not yet switched on", not only "bystander". The header comment and usage string need updating to match. cstdlib is needed for atoi.

The session driver's wire mode uses this at 3125 bytes/s and switches the instrument on after the editor starts. A test should pin down several things. Paced reads never exceed the rate over a window beyond the 50 ms burst. Xrun lines appear when a sound dump outruns the buffer, and the instrument then sees dumps cut short. Unpaced raw mode behaves as before. After "speak", the instrument answers probes and requests it ignored while silent.